Opening a camera RAW photo, or changing a RAW option, blocks the window while LibRaw develops the photo on the UI thread. The session then counts the photo as loaded even before the picture is really there. The wanted behaviour has four parts. The camera's embedded preview shows at once. The full development runs in the background and replaces the preview, and edits made in the meantime carry over. Only the newest request counts. Moving to another photo drops a development in flight. A camera LibRaw refuses shows its embedded JPEG with a note in the status line.

Right now the RAW scheduler's tick calls ReloadRAW and then sets imageIsLoadedAndUpdated_ to true at once. ReloadRAW snapshots the chain, loads the bitmap synchronously with skipLoadingEvent_ set, and reapplies the chain. Everything happens on the UI thread. It returns early only when fileName_ is empty, so the panel's "Set Defaults" can ask LibRaw to develop a photo that isn't RAW, and LibRaw fails with an error box. The preview scheduler also marks the photo loaded on every refresh. That is wrong when the refresh only shows the embedded preview.

I want the session to own a worker-backed development object, held as a unique_ptr and exposed through RawDeveloper() so tests and the window can ask whether it is Busy. ReloadRAW will only start it. It will also refuse when the photo isn't RAW or the camera is marked unsupported, and it clears the loaded flag. The result comes back to a private ApplyDeveloped, which drops results for a path that is no longer fileName_. On an error it keeps the current picture but still counts the photo as loaded, so export doesn't wait forever. On success it moves the chain over through its stream form, taken at arrival time so edits made during the development survive, and takes Width and Height from the developed params. The session's own RAW options are kept as they are. A new rawDeveloped signal lets the window refresh its info text. I'll also add a cameraUnsupported_ flag with a getter and setter, so the window can append a note to the status line. BeginPhoto cancels the development, and Forget both cancels it and resets the flag.

While I'm there, the comment about the RAW reload's own loading is attached to editStoreProblem_ when it belongs on skipLoadingEvent_. I'll move it.

Tests should check the following:
- The preview shows first at its own size and the development is busy.
- The loaded flag stays false until the full-size picture arrives.
- Exactly one development has started by then.
- An option change develops again and keeps the edits.
- A burst of requests never runs two developments at once.
- Switching photos discards a stale result.